The slow fault row "no reply to the frame within 60 s" does not cleanly model a printer that stays silent. The frame still arrives intact, so the printer can probably take it and restart, and the row no longer tests only the wizard's 60 s limit. I want that row to check pure silence to the frame. When a fault row misbehaves, I also want an opt-in way to see what the printer saw.

Today the row only sets "noreply.df 1" on an F2200 and expects "ERROR 6" after the "choose; next; next" script, with a 75 s budget. Suppressing the reply does not stop the printer from acting on a good frame. It probably still accepts the download and restarts, so the wizard might see the printer come back, or the result mixes a timeout with a restart. To keep the printer from taking the frame at all, I add the existing byte-inversion fault "flip-df 100" ahead of "noreply.df 1". With a corrupted frame the printer neither applies it nor restarts, and with no reply the wizard has only its own 60 s limit to go on. That is the case the row is named for. The expected events, exit page, flags and budget stay the same. I should still check what the 100 means for flip-df and that it lands inside the frame. The 90 s adjustment row does not download anything, so it stays as it is.

Diagnosing these rows is slow because they run only with KAVNI_SLOW_ROWS set and take over a minute each. So in runRow, before the events comparison, I print run.printer.logLines() through qInfo when KAVNI_FAULTS_LOG is non-empty. That way any row can show the printer's side without a debugger. It costs nothing when the variable is unset.